Views today cannot be tied to a change-management stream. There is no way to create a view whose config spec comes from a stream, to give it a current activity, or to keep it in step when the stream is rebased or its foundation changes. As a result, every user has to copy specs by hand after such changes, and checkouts cannot be recorded against an activity. The goal is that mkview can attach a new view to a stream given by selector, and that the view then picks up the stream's spec on its own. A view should also be able to hold one current activity, and it must belong to that stream.

Right now cmd_mkview takes its spec from a->cspec, or uses VIEW_CSPEC_DEFAULT when that is empty. It parses the spec into a probe to validate it, then writes the uuid, text_mode and ptime info rows inside one write transaction. open_entry hands back a cached view_t when it has one, and otherwise builds the view, installs its cspec and caches it. None of this knows about streams. That gap is why the checkout path cannot demand an activity and why findmerge by activity has no change sets to read.

In cmd_mkview, when a->stream is set, I resolve it with xcm_resolve against VOB_MTYPE_STREAM, read the stream's info, and take the spec text from xcm_stream_cspec. That text then goes through the same view_cspec_parse check as any other spec, so a bad stream spec is refused before anything is made. The spec text therefore has to become a mutable string that is filled in before the parse, not the const one computed in the middle. A stream view is a sum view, so I set a->sum_view. Inside the existing transaction I also store two info rows. xcm_stream holds the pvob uuid and the stream dbid. xcm_cfg_gen holds the stream's configuration generation. If the stream cannot be resolved or read, I report it with the selector text and the status and stop before creating anything.

To keep views in step, I store the generation rather than re-deriving the spec on every open. view_xcm_sync reads the attachment and opens the pvob by uuid to fetch the stream. If the stored generation matches the current cfg_gen, it returns at once. Otherwise it rebuilds the spec and writes both the new cspec and the new generation in one transaction, then installs the spec. A rebase or foundation change therefore reaches every view of the stream the next time it is opened. open_entry calls this both on a cache hit and after a fresh build, but only for sum views. It ignores the result, so a view whose stream is unreachable keeps the spec it already has instead of failing to open. That choice is deliberate.

view_get_xcm parses xcm_stream as a uuid followed by a dbid. It returns NOT_FOUND when the row is missing and DAMAGED when the row is malformed. It also reads xcm_activity, which is a dbid followed by the activity oid, and treats that row as optional. view_set_activity turns NOT_FOUND into a "not attached to a stream" error. It checks that the activity belongs to the view's stream, maps a bad selector to BAD_ACTIVITY, and stores an empty string when the activity is 0 to clear it. Because of that, an empty xcm_activity value has to parse as "no activity", and it does, since the sscanf then fails.

Other places have to change with this. The args struct needs the stream field, and the header needs view_xcm_t and the three functions. cmd_ctx_init must read the activity so checkout can refuse when none is set and can record the change set in the same transaction. findmerge by activities can then use real change sets.

Tests should cover these points. mkview with a stream yields that stream's spec and the two info rows. A bad stream selector creates nothing. Bumping the stream's cfg_gen changes the spec on the next open, and an unchanged generation leaves it as it is. Setting an activity from another stream is refused. Clearing the activity works. A view without a stream returns BAD_STREAM from view_set_activity.